Scrolling or jumping into the middle of a large class in the keyword grid is slow. Any page that does not directly follow one already read finds its first row by counting that class's keywords from the newest one down. So a page deep in a class with hundreds of thousands of keywords costs a scan of everything above it, and it costs that again each time the page is dropped from the cache and read back. Reading a page should cost roughly its distance from a place the grid already knows, and it must stay correct as keywords are added to or removed from the class.

Today readPage finds the group holding the page's first row and that row's offset within the group. It has one shortcut. If page − 1 is cached and its last row is in the same class, reading starts just below that row's id. Otherwise, when the offset is positive, it asks the store for classIdAt(code, offset). In SqlStore that is an ORDER BY id DESC query with LIMIT 1 OFFSET ?, so the database steps over every newer row of the class first. A page only a few hundred rows down is cheap, but one half a million rows into a big class is not. Pages are only kept while m_pages holds fewer than CachedPages, after which the cache is cleared. Scrolling back and forth therefore pays that scan again and again.

My plan is to keep, for each class, a map from position to id at places the model has already read. A page then starts from the nearest known place rather than from the top. The store call has to change for this. classIdAt takes a starting id and a signed offset: a non-negative offset counts down from the newest row at or below fromId, and a negative one counts towards newer rows above it. That lets a page start from an anchor on either side, whichever is closer. In readPage, for each group the page touches, I take the anchor at or before the position and the first one after it, and I walk from whichever is nearer. With no anchor before, I start from the numeric maximum id and walk the full position, which is the old top-down count. If the walk is zero, no lookup is needed at all. After each classPage read I record the first row's id, plus every row whose position is a multiple of AnchorEvery. That bounds how far a later walk has to go without storing an id for every row.

I considered keeping only the old "follows the previous page" shortcut and making the cache larger. That still pays full cost for any jump, and it depends on cache eviction. The anchors cover the sequential case too, because the previous page leaves anchors close to where the next one starts, so that separate branch can go.

Anchors have to stay correct while the class changes. An insert at a position moves every anchor at or after it down by one; the anchor that was at that exact position moves as well, since its row is pushed down. A removal drops the anchor at the removed position and moves later ones up by one. I handle both in one helper called from insertRow and removeRow, with the position inside the class taken from the row and the group's start. In removeRow it must run before the group is possibly removed, while g is still valid. load and the clearing branch of sync must also empty the anchors, just as they empty m_pages. The map is mutable because readPage is const.

Beyond this file, the header needs the QMap include, the new member and the constant. The Store interface and SqlStore need the new classIdAt signature, where a negative offset maps to an ascending query over id > fromId with OFFSET −offset − 1. Any other engine implementing Store needs a look, as do the test doubles.

Tests should cover these cases: a page read in the middle of a large class with nothing read yet; pages just before and just after it, so both the forward and the backward walk are exercised; and position zero with no anchors. Each must return exactly the rows a top-down read would. After inserting and removing keywords in that class, re-reading pages past the change must still line up. A removal landing exactly on an anchored row, and a page spanning two groups where the second begins at position zero, should be included.